Packing tapes into a cartridge copies every file as the tape holds it, so BASIC loaders still try to load from tape and a packed game will not start from the microdrive. Two files of one name are refused outright, and nothing says which files cannot load from a microdrive at all. Users want `kestrel pack --microdrive` to make the files ready to load from the cartridge before they are packed, and to report what was done and what will not work. Plain `kestrel pack` must keep refusing exactly what it refuses now, with the same messages.

`CartridgeFilesFromTapes` does reading and conversion in one loop. For each tape it calls `ReadTapeFiles` and turns each `TapeFile` into a `CartridgeFile` on the spot, with the origin "tape: block N". A failed conversion, or a name already in `taken`, ends the loop with that problem. Only after a tape's files are converted does it check whether the tape read whole; if not, it reports `where(problem_block)` and stops. The raw `TapeFile`s are never available on their own, so nothing can change them between reading and conversion.

The microdrive work needs exactly that gap. Loaders have to be rewritten and repeated names renamed, and both must happen before conversion, because conversion rejects a second file of the same name. A tape that breaks after a program also needs a better message, which means knowing the failing tape and block as data rather than only as a formatted string. So I am splitting the function in two. `ReadPackTapes` returns every file with its tape name and origin, in tape order, up to the first broken tape, and records `problem`, `problem_tape` and `problem_block`. `CartridgeFilesFrom` takes that list and does the conversion and the name check. `CartridgeFilesFromTapes` becomes the composition of the two. I prefer this to adding a hook or flag inside the existing loop, because the pack code can then edit the list in place and keep conversion unaware of microdrives.

The order in which problems are reported has to stay the same. In the current loop, a conversion or name problem among the files read before a break is reported ahead of the break itself, because those files are converted first. After the split, reading stops at the broken tape and keeps the files before it. Conversion then runs over that list, and the reading problem is used only if conversion succeeds. That gives the same precedence, and tapes after the break are still never looked at. The name-clash message must keep "tape, block N" for the earlier file, so the tape name travels with each entry in `PackedTapeFile`.

`PackTapes` gains a `for_microdrive` parameter that defaults to off. Off, it does exactly read, convert, then fall back to the reading problem. The header comments move to match the split. Tests should pin that plain packing still gives the same message for a conversion problem that comes before a tape break, and for a break on its own. They should also check that `ReadPackTapes` keeps the files read before a break and gives the right `problem_tape` and `problem_block`.